Some of the config editor tests do not match the project's formatting style. One assertion runs past the line-length limit, and another is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore creates diff noise in this file. The file should be brought in line with the formatter's output without changing what any test checks.

Two assertions in this test file are the problem. In AFailedWriteIsReportedAndOkGoesOn, the comparison of prompts.boxes against a one-element std::vector<Box> literal sits on a single line that is too long. In AStandardStyleMergesAfterTheQuestion, the Box literal holding the long Japanese "load style" question is split across two lines after an aligned first argument. The formatter would instead break right after EXPECT_EQ( and keep the Box literal whole on its own line. The rest of the file probably already conforms, and I will let the formatter decide rather than hand-tune. This is because the multibyte Japanese text makes column counting easy to misjudge by eye.

The rewrap is whitespace only. The expected strings, captions and comparison order must stay exactly as they are, since these tests pin the wording of the prompts the editor shows. I will check that the string literals come through byte-for-byte, because the Japanese text is what the assertions match. Other sources are being reformatted in the same pass. The range-check refactor in the editor is a separate matter and should not leak into this file. No new test is needed. The existing suite should simply still pass unchanged after the reflow.